String table entry 151 is the "not connected to database" error, and its text is a second hand-typed copy of the message the directory status code reports. The two copies can drift, and then users see slightly different wording for one condition. The table entry should always match the status message.

Right now kStrings holds entry 151 as its own literal: "Error: Not connected to database. Check your internet conection and try again or exit and restart Quorvane." The directory status header already defines kNotConnectedMessage with identical text. It is what clients get when they are not open or the login was refused, and what held requests get when the login fails. The header comment even admits that entry 151 "carries the same text". That is an agreement kept by hand, and any edit to one side, such as fixing the "conection" typo, would quietly split them.

I'll include directory/DirectoryStatus.h and make entry 151 point at kNotConnectedMessage, so there is only one source for the text. I'll leave the wording untouched, typo included, since this is only deduplication. kNotConnectedMessage is an inline constexpr const char*, so it should fit a constexpr Entry initializer, assuming Entry's text field is a const char*; the build will confirm that. The header comment then changes to say entry 151 is that message. A test should check that looking up 151 returns the same text as kNotConnectedMessage.